Today only code run through the internal guarded wrapper gets its stray C++ exceptions turned into VB-style errors. Other callers of native code that already have their own trap or handler get no such translation. Those callers need the same behaviour: a std::exception or unknown throw surfaces as the internal VB error, while VB errors, end requests and out-of-memory pass through unchanged.

At present `guarded` builds a `vb::Trap` with the caller's handler and runs a lambda inside it. That lambda runs `body` and sorts whatever it throws. It rethrows `vb::Error`, `vb::EndRequested` and `std::bad_alloc` as they are, because the trap reports bad_alloc as error 7. It wraps any other `std::exception` in `vb::Error(kInternalError, ...)` using the local-8-bit `what()` text. Anything else becomes `kInternalError` with its standard description. The trouble is that this translation lives inside `guarded`, in the anonymous namespace. Code that already sits under a trap, or that wants the translation without making a new `Trap`, cannot reach it.

I will lift the translation into a free function, `runAsVbError`, outside the anonymous namespace. `guarded` then just calls it inside `trap.run`. That keeps one copy of the catch order and leaves `guarded` behaving exactly as before. The function needs a declaration in the header, and other call sites probably want to switch to it. Tests should check that each exception kind maps the same way as today, including the catch-all case, and that bad_alloc still comes through a trap as error 7.